The printed count list gives book stock in the base unit, while the count sheet shows and reads counts in the item's own unit. This makes the printout disagree with what counters enter. The printed list should use the same unit and the same 2-decimal rounding as the sheet, both when it is printed from a sheet and when it is printed from a selection.

Today frmCount::p_ShownQuantity divides the value by the line's UnitConversionFactor. It uses 1 when the factor is zero or chkShowBaseAmount is ticked, rounds half away from zero to Scale/100, and returns a string. The count-list printing uses its own baseUnitOf helper, which prefers the base unit. It prints raw book stock both from the sheet (p_BookStock) and from a selection (vl.inn − vl.ut). I could copy the division into the printing code, but then the rounding would exist in two places and could drift apart. Instead I am making it a static SheetLines::inUnit(base, factor), where a zero factor means the base unit. Sheet printing then goes through a new virtual p_ShownAmount together with p_ShownUnit, and p_ShownQuantity wraps p_ShownAmount.

For a selection, I also need to fetch v.omregningsfaktor. When the item has its own unit I use that factor; otherwise I pass Amount() so the quantity stays in base units. Tests should cover three things: a zero factor is treated as 1; negative values round away from zero at the half step; and a selection line with an empty unit falls back to the base unit with no conversion.